Splitting a document into parts makes the word lookup's hot path slower, even for documents that use no parts at all. Part counting is inlined into every lookup and takes registers the loop needs. The common path should compile as it did before parts existed, and part counting should keep its behaviour.

Right now, CountInSegment calls the inline CountInPart whenever a segment fills and part_ is set. CountInPart works out the gap, calls part_->Count, resets segmentFilled_, and then either bumps mark_ or calls NextMark. PartTally::Count is also inline, and both its head_ push_back and TallyUpTo get pulled in. So the lookup that calls CountInSegment inherits all of that code and the registers it keeps live. The simplest fix is to move the whole branch out of line into one EndOfSegment call and mark NextSegment noinline. The lookup then sees a single unlikely call, as it did before parts.

Inside EndOfSegment I want every call made last, so the function keeps no registers of its own across a call. That is why I clear segmentFilled_ before the calls, and why the UINT32_MAX case tail-calls a noinline PartMarksBeginAgain, which runs NextMark(false) and then Count. The order changes: Count now runs after the mark update, not before it. That is harmless because the gap is already computed from the old mark_. I clamp the gap with min the same way as before. In PartTally I move the head push_back into a noinline KeepHead, which must also increment position_ since it returns early, and I make TallyUpTo noinline. Tests should pin down the part tallies around the head/ring boundary and across a wrap of mark_ at UINT32_MAX.